The ball-detection scale search reduces the whole picture, all three colour channels, at every scale it tries. Detection only ever reads the red channel, so two thirds of that work is wasted on large pictures. The search should reduce only what it uses, faster, and find exactly what it finds today.

Today TScalePictures calls ReducePicture on either the chained previous reduction or the fit picture. That averages every pixel's covered area for all three bytes, though the detection looks only at red. I want a red-only variant declared beside ReducePicture. Its red bytes must match what ReducePicture would give, and it writes blue and green as 0. That way downstream code that reads red keeps working unchanged. The chaining still works too, because a later reduction of FLast again reads only red. Making the existing function skip channels through a flag would push a branch into the inner loop, so a separate function is cleaner.

The test should fill a 37 by 23 picture with values that differ per channel. Then, for factors 1.68, 3.0 and also 0.84 (an enlargement), it checks that both functions give the same size, that red agrees byte for byte, and that the other two bytes are zero. Alongside this, the report line now joins the found scales with " / " instead of ", ". Its header comment and test need updating to match, and the menu test now reads objects and balls through Session().